Each window still wires its own actions by hand: label clicks, hidden access-key twin buttons, and which button answers Enter or Esc. A handler that fails gets no common treatment. If it throws from a click, a close request or a key preview, the exception runs into Qt's event loop instead of going through the program's failure policy. Nothing stops a second window from being opened while one is still open. Wiring should be one uniform call per action, every handler should go through the failure policy, and opening a window on top of an open one should be reported as a fault.

Today `Form::load` builds a new `FormWindow` and pushes the form onto `loadedForms()` without checking whether another form is loaded. The program's flow assumes each move between windows unloads the current one first, so a second load means a logic error upstream. I want `load` to throw a `std::logic_error` when `anyLoaded()` is true, before anything is built, so the fault is reported instead of leaving two windows open. That needs `<stdexcept>`.

The handler entry points in `FormWindow` call straight into form code. These are `closeEvent` calling `closeRequested` and `eventFilter` calling `previewKey`. Anything they throw crosses Qt's event dispatch. I'll wrap both in `runGuarded`, which probably comes from the failure header the Form header now includes. For the key preview, I capture the returned "swallowed" flag by reference so the filter still returns it. If the handler throws, the flag stays false and the key passes on.

The per-window wiring moves into the base class. `wire` takes an optional label, an optional twin button, a handler and a key role. Both controls connect to one guarded closure. If a twin exists, `Key::Enter` makes it the window's default button and `Key::Esc` makes it the cancel button. Without a twin, the key role does nothing. That is the right behaviour, because only buttons can hold those roles. I could keep the pairs tables in each window, as the details form does now, but then each window repeats the connect loops and the Enter/Esc setup. `wire` also touches `m_window`, so it is only valid while the window is loaded, during control setup.

Tests should check that every window asks before quitting and that "No" leads back by the tag, from both the label and its twin. They should also check that a handler exception goes through the failure policy, and that a load while another window is open throws.